Inserting or deleting an index entry currently trusts the stored entry count in the index header. If that header is corrupted, the count can wrap or go negative, and the engine then writes changes based on it. Damaged headers should be reported as damage, leaving the tree untouched.

Today InsertEntry and DeleteEntry descend the tree with Descend and learn whether the key is present. Insert returns early if it is, and delete returns early if it is not. Past that point both go on to modify pages and, probably, adjust index.header.entry_count. Nothing checks that the count is plausible first. A negative count, or one already at INT32_MAX, can only come from a damaged header. Incrementing INT32_MAX overflows. For delete, finding an entry while the count is below one means the header disagrees with the tree.

I want to reject these cases by returning Damaged() right after the search and before any page is written, so that a bad header never leads to a partial modification. That is why I check here rather than at the point where the count is updated. Insert rejects counts below zero or equal to INT32_MAX. Delete rejects counts below one. The "already present" and "not found" early returns stay ahead of the checks, so those no-op cases still succeed without looking at the count. Tests should set the header count to -1 and INT32_MAX for insert, and to 0 for delete of an existing key. They should expect the damage error and unchanged pages. They should also confirm that a duplicate insert still returns true.